The cut star fills cost more than they need to. Joining neighbouring pieces stops as soon as no single pair gains, even when joining three pieces would be cheaper. Piece costs can also come out low when cleaning a piece quietly drops part of its area. The row cost is set lower than what the frame step really takes, and the ink outline's round tips are not drawn to the stars' curve tolerance. I want cheaper and correct pieces for the star pictures, with ink tips that match the stars' curves, because these fills run in every frame.

Today `cut` triangulates an outline and then runs a greedy loop. On each pass it looks at every pair of neighbouring pieces, meaning pieces that share two corners, and joins the pair with the largest positive gain. It stops when no pair gains. `piece_cost` cleans and splits the union, triangulates each output path and adds up `tri_cost`. It returns infinity when a path's triangulated area differs from its own Clipper area. It does not check that the output paths still cover everything the input triangles covered.

That missing check is one cause of bad costs. Cleaning can drop a run of points that lie in a line, and with them a sliver of area. The piece then looks cheap because it covers less. I will add up the doubled area of every output path and compare it with the doubled area of the input triangles. If the two differ, the piece costs infinity. A single degenerate triangle has zero area, so it does not trip this check by itself.

The other cause is the greedy search, which is pairwise only. Joining A with B can cost more than A and B apart, yet A, B and C together can cost less than all three apart. The pairwise loop never gets past that uphill step. I will pull `neighbours` out to file scope and move the search into its own function. For each piece it lists that piece's neighbours and considers the piece with one neighbour, taking each pair once by requiring the neighbour's index to be higher, or with any two of its neighbours as a triple centred on it. It applies the group with the largest gain. I thought about a general search over larger groups, but triples through a shared middle piece cover the case I care about, and the cost already grows with pieces times neighbours squared. When applying a group I sort its indices, store the union at the lowest one, and erase the others from the highest down so the earlier indices stay valid. A group whose union costs infinity gives a negative gain and is never chosen. If a group's parts cost infinity and its union also costs infinity, the difference is NaN and fails the comparison, which is fine. `cut` then just repeats this until nothing gains.

I am raising `kRow` from 14 to 20. The comment will say these costs are rough callgrind figures, and that the pieces chosen change only by a few thousand instructions a frame across the values tried. That way no one reads the constants as exact.

For `star_sticker`, the ink currently comes from `offset(region, w)`, which probably uses its own arc tolerance for the round tips. I will offset with a Clipper offset instead: round joins, closed polygons, arc tolerance `kStarTol`, over the united region, and I will unite the result before cutting it. Two things still need a look. The first is whether `kStarTol` is in the same integer units that `to_paths` produces. The second is whether the miter limit of 2.0 matters, which it should not with round joins. The header comments need to match: the ink tips now follow `kStarTol`, and a region with holes goes to `pic_fill` whole. The `glyphart.h` include looks unused here. I will drop it once I confirm the build still compiles.

Tests should cover several things. A `piece_cost` input where cleaning loses a collinear sliver should return infinity. An outline where no pair gains but a triple does should end up joined into one piece. Erasing a triple's indices should leave the piece and cost vectors aligned. For each star, the union of the cut pieces should match the region it came from. The ink's tip point spacing should also stay within `kStarTol` of a true arc.